Sending a plan from the editor is about to change. When a plan holds a command that the family's table has no code for, the editor will ask about it before the Send instead of quietly leaving it out. The low-channel send test still loads channel C21 with "ME6", the BER COFDM measure, for every family, and the DV-800 has no such command. Its row, which should only show that a channel below 45 MHz does not end the plans check, would now stop at that question. The DV-800 row needs a plan of measures its table holds, and it should still be sent without refusals.

Today `SendLowPlan` loads plan LOW into the family's editor. C1 sits at 40 MHz with no command, and C21 sits at 471.25 MHz with "ME6". The same plan is used for every family. In the table of `ALowChannelTheMeterTakesDoesNotEndThePlansCheck`, CORVANE-2 and CORVANE-PLENAR expect the refusal "Plan LOW, channel C21: Meas BER (COFDM) not supported.", because CORVANE-2's meter is set up without the BER COFDM option and CORVANE-PLENAR's without the COFDM option. DV-800 expects nothing. The comment there explains why: its table has no BER COFDM command, so its fixed options take every plan. In other words, the ME6 on the DV-800 probably never went out at all.

That reasoning stops holding once the editor gains `SendWithoutCodelessCommands`. A command the family's table cannot encode is then listed by plan and channel with its mnemonic. The Send goes on without it only if the person agrees, and otherwise it is cancelled with nothing sent. The prompt uses the safe default, so Enter and Esc both answer Cancel. The DV-800 row would now hit that question. It would then either fail on an unexpected prompt or end up testing the question instead of the low channel, which is what the row is for.

I could answer the prompt inside the DV-800 run, but that would tie this row to a second behaviour that deserves a test of its own. A cleaner fix is to give each family the measure its plan should carry. I'll add a `kMeasure` to each family struct and pass `F::kMeasure` to `MakeChannel` for C21. Corvane2 and Plenar keep "ME6", since their refusals are exactly what their rows pin down. DV-800 gets "ME3", the C/N auto measure, which I take to be in its table. I should check that ME3 really encodes there, because otherwise the question would come back. I'll expand the DV-800 comment to say why it uses C/N auto, and reword the row comment: the fixed options take a plan of the measures its table holds, not every plan.

Little else moves. C1 is still at 40 MHz, and the `EXPECT_LT(..., 45.0f)` guard stays in place, so every family still exercises the below-45 MHz channel. The comment above `SendLowPlan` should now say that C21 carries the family's measure, with ME6 being BER COFDM. I also need to look at the other tests that call `SendLowPlan<Dv800>`. If any of them relied on C21 holding ME6 on the DV-800, for example by comparing sent lines, they now see ME3.

What the test should pin down after the change: for the DV-800, the plan with its below-45 MHz channel is sent with no refusals and no question about codeless commands. For the two Corvane families, the BER COFDM refusal on C21 still ends the Send exactly as before.